The declaration of rewriteDocument says only that occurrences come in table order. It is silent on processing order, on stray or out-of-range indices, on spans that do not fit the text, and on refused writes. Callers need those rules written down so they can rely on them.

The comment on rewriteDocument says `occurrences` are this file's table-entry indices "in table order", and it points to entriesByFile. That is all it says. A caller cannot tell from it whether rewriting follows table order or position in the document. It also does not say what happens to an index that belongs to another file or lies past the end of the table, or to an entry whose span runs beyond `text`. Nor does it say whether a refused write on `out` aborts the rest. I want the header to state the contract: entries are handled in file order, with equal offsets kept in table order. Foreign or out-of-table indices are ignored. Spans that do not fit are counted but left unchanged. Processing stops at the first refused write.

I also join the last two lines of the wrapped parameter list into one; the signature itself is unchanged. I still need to check that the implementation really sorts by offset with a stable tiebreak and bounds-checks both the index and the span. Otherwise this comment would describe behaviour the function does not have. Tests should pin down several cases. Out-of-order offsets should be emitted in file order. Ties at the same offset should follow table order. An index belonging to another file, or equal to the table size, should be skipped. An oversized span should be counted in the result but leave the text untouched. After a sink refuses a write, no further writes should happen.